On macOS 14 and later, every editor's web view opens the same named data store, whatever host process it is in. When two processes, such as two DAWs or a DAW and an out-of-process plug-in host, show editors at the same time, both reach for one store. Only one process at a time should hold the store, and the editors of that one process should share it. Editors in any other process should keep their data in memory and say so in the log, in one line that a host or folder name cannot break apart.

Today the editor builds its macOS options by handing every web view the data store identifier from `WebViewHome::getWebDataStoreIdentifier()`, with no regard for which process it runs in. The other platform path already guards its data folder with a `WebDataPlace`. When that path finds the folder in use or unusable, it writes a log line, and the line's text is put together inline in the editor with `varnel::sanitizeLogText`. macOS has no such guard. A second host process opening the same named store at the same time has nothing to tell it to step aside, and nothing is logged.

I want the macOS side to work like the other one, with one difference in granularity. WebKit names a process's data after its bundle identifier, or after the process name when there is none. So I name a per-application folder the same way: `getHostApplicationIdentity` takes the bundle id when one exists and falls back to the process name. `getWebDataStoreFolder` places the folder under `Varnel/WebDataStores/` inside Application Support and gives it a lock file, `.varnel-storage.lock`. `WebDataStorePlace` then holds that lock for the whole process. All editors in one process share one network process, so they should all share the store. The first editor to close must not release the lock while others remain, and the lock is let go only when the last place goes. A process that cannot take the lock keeps its editors apart in a memory store, and so does one whose folder cannot be prepared. Before macOS 14 the host's default store is used, and that stays the host's to guard.

The folder name comes from the host, so it needs careful treatment. Path separators, the characters Windows-style filesystems reject, control characters and non-ASCII code points each become an underscore. A leading dot gets an underscore in front, which means ".." can never step up a level and ".hidden" never hides. An empty name becomes "_", and the name is cut to 128 characters. A user's folder or a host name can also carry newlines or escape sequences into the log. So the log wording moves out of the editor into `describeWebDataInUse` and `describeWebDataUnavailable`, which sanitize the path and problem in one place. These functions must strip newline, carriage return and ESC while keeping readable UTF-8 such as Japanese or emoji. The in-use wording differs by one flag. On the existing path the editor shares its cookies. On the macOS path it keeps its cookies too.

The editor also changes. It gains a `takeWebDataStore` step and a `webDataStorePlace` member that outlives the web view, as `webDataPlace` already does. The member is reset before a new one is taken, because the web view that used the old place is gone by then. The memory-store fallback and its log line are probably gated on whether this JUCE build can make a memory data store.

The tests should pin down each piece. The exact log lines for both wordings and for the unavailable case need checking, along with the forged-name case: no control characters, and the CJK and emoji text still present. The identity choice and a table of folder names for the awkward identities need coverage too. Two places in one process should both hold the store. After one of them resets, the lock should still be taken, and another host's folder should be held independently of it. When every place is gone, another process should be able to take the lock again, using the existing `anotherProcessCouldTakeTheStorage` helper.

To imitate another process, I open the lock file separately with `StorageLock`, since flock(2) counts each opening on its own. While that is held, every place in this process keeps apart. Once it is released, the next place holds the store. A folder blocked by a plain file should give a non-empty problem from `prepareWebDataFolder`, and a place that holds nothing.